Adding watermark files blocks the interface: each file's silence check runs SoX synchronously, one file after another, while the length measuring elsewhere already goes through a queue. The silence check should run through that same queue, so that adding many watermarks stays responsive and can be stopped.

Today `WatermarkProblem` runs SoX itself, reads the peak and reports a silent file. `FileScreen::Accepts` calls it inline for each watermark after the length check, so every file waits on its own SoX run on the calling thread. The queue jobs elsewhere take a command in `begin` and a `SoxOutput` in `end`. To use them, the check has to split into two stateless halves: one builds the command, and one turns the printed output into a line. I'm making both static. The copy in a queued job then needs no handler object, and nothing is kept between the calls. `FileScreen` splits along the same line, with the sound result passed in separately.

The command is SoX's `stat` on the quoted input. That prints "Maximum amplitude:" and "Minimum amplitude:" on stderr, so I parse both and take the largest absolute value. Checking only the maximum would miss a file whose loudness is all negative. A run failure takes priority over any parsed value. If neither line parses, I report that SoX did not give its loudest sample. I don't want that case read as silence, and I don't want it passed as sound. Tests should feed made-up outputs covering these cases. A peak below `kAudiblePeak` yields the silent line. A negative minimum that is loud passes. Missing lines and a failed run each give their own message.